When the main window is dragged to a monitor with a different pixel ratio, the canvas keeps showing the image rendered at the old screen's resolution, so the figure looks blurry or scaled wrongly until the window is resized. The canvas should redraw at the new screen's resolution and stay sharp.

Today the surface is rebuilt in only one place. Canvas::resizeEvent calls window_.surface().resize with width(), height() and devicePixelRatioF(), then app().resize(), then update(). Moving to a screen with another scale factor does not always produce a resize event, because the logical size can stay the same. The image then keeps its old devicePixelRatio, and paintEvent draws it at the wrong density. I want paintEvent to compare the surface image's devicePixelRatio() with devicePixelRatioF() and rebuild on a mismatch before painting. I would rather not hook a screen-change event, since checking at paint time covers every route to a new ratio.

I'll move the rebuild into a private resizeSurface() that does only the surface resize and app().resize(). resizeEvent then calls it and update(). The update() must stay out of resizeSurface, because calling it from inside paintEvent would schedule another paint for no reason. One edge case is the float comparison with != between the two ratios. Both come from Qt, so they should match exactly once the surface is rebuilt and the check shouldn't repeat. A test should confirm that changing the device pixel ratio without changing the size gives a surface image at the new ratio, and that a normal paint does no rebuild.